The History window's "open the history folder" button fails when the working folder's name is not valid UTF-8. The folder goes through a decoded QString, so it reaches no real folder. It is not created and the file manager does not get the right path. The button should create and open the history folder by its exact bytes, as it does for ordinary names. A test should cover both cases.

Right now openFolder turns workspace_.history().folder() into a QString with QString::fromStdString. It makes it absolute through QDir, creates it with QDir().mkpath, and hands QUrl::fromLocalFile of that string to the open callback. If the path bytes are not UTF-8, say a byte like \xff, the decode replaces them. So mkpath makes or looks for a different folder, and the URL points at a name that does not exist. The fix is to keep the std::string all the way through. I'll create the folder with makeFolder from the file-path helpers and build the URL with fileUrl from the same bytes. The QString stays only for display: a shownFolder helper used by reload's summary and by the warning text. That way the decoded name is only ever shown and never used to reach the disk. I would rather not try to patch the QDir route, because any QString step loses the bytes.

The existing test only checks the ordinary folder through QUrl equality, and that can't express a non-UTF-8 path. I'll loop over the plain temp folder and a ByteNamedFolder named "site\xff", each with its own Workspace. For each one the test clicks HistoryFolder and asserts exactly one URL was opened. The URL must use the file scheme, and its fully encoded path, percent-decoded back to bytes, must equal folder + "/history". The test also checks that the directory now exists.